When a tree is cloned and filled from an input file, errors caused by the input are reported against the output file's name. This happens when a branch cannot be copied, when a branch has no entry read, and when an entry's contents are inconsistent (for example, a counter that disagrees with the number of elements stored). A user who sees the output path in such a message goes looking in the wrong place. These messages should name the input file that holds the fault, along with the entry and branch where relevant. They should still mention the output the data was meant for.

Right now every failure in the cloning path is reported under the output's file name. AddBranchLike takes only the source's BranchInfo, so when the branch is unsupported it can only name the file it is running in, which is the clone. Fill merges two cases into one message under the output's name: a branch with no fAddressSource at all, and a source whose fReadEntry is negative. When the writer's fill() rejects an entry, it currently reports through st.fail_branch with the output's path. That happens, for example, when the elements given for a branch disagree with its counter leaf. In every one of these cases the bytes or the record at fault belong to the input.

The fix has to give each of these sites the identity of the input. For AddBranchLike I will pass the source TBranch itself rather than its info, so I can reach source_branch.fTree->FileName(). The declaration in the header changes too, and CloneTree passes *branch. In Fill I split the condition. A missing address source really is a problem with how the output was set up, so it stays on the output's name with a clearer wording. A source with no read entry becomes the input's fault: the message names the input's file and tree and adds "into" plus the output's name.

The writer-side rejection is the harder case. The writer knows only its own file, so the caller has to add the input's name. I could re-parse a message string, but that would be fragile. Instead the writer now throws a dedicated EntryRejected that carries the branch index and the bare reason. Fill catches it, looks up fBranches at e.branch() to find the source, and fails with the source's file, "entry N", the branch name, the reason, and "(not copied into <output>)". Before throwing, the writer already truncates the buffers back to entry_start, so the writer stays consistent. I still need to check that other callers of TreeWriter::fill, outside TTree, handle EntryRejected. Its text keeps the old full path-tree-branch form, so a caller that treats it as a generic error still gets a useful message, presumably if EntryRejected derives from RootError.

A test should write a small uncompressed input with a counter n, a variable array x, and a fixed array fa. It then corrupts the input step by step and checks the exact message for each step. With no corruption and no GetEntry, the message is the "no input entry" one naming the input. After raising n's stored value to 3 while x holds 2, the message is the entry rejection. After making fa's leaf length -3, the message is the unsupported-branch one. Each message must start with the input's path.